The options tests spend two cases on the colour-scheme list. One opens the list and checks its first frame and its scrolling. The other opens it again from scratch only to pick a scheme. Both pay for the same fixture setup and list opening, and a small helper exists only for one assertion. I want one test that follows the list through its whole life: empty on its first frame, 40 pixels per scheme, wheel scrolling, then a choice that recolours within the frame and closes the list. The suite should stay short without losing any of the checks.

Today the first test opens the scheme list, checks that it is empty on its first frame, then scrolls it with the wheel until scheme_list_fraction reaches 0.15. The second test starts over. It takes a frame, saves the background colour, opens the list, runs one more frame, clicks the third entry and checks the results: g_selected_color_scheme becomes 2, the configured name becomes "Scheme2.ini", the list closes, DefaultButtonStyle takes the new button colour at once, and the old background stays on screen until the next frame. Everything the second test needs is already in place where the first test ends, so I can move its assertions there.

The merge has one real hazard. After the wheel steps, the list is scrolled, so the click at kListY + 2 * 40 + 20 no longer lands on the same spot in the content. With the list 15 pixels up, the point sits further into the third entry but still inside its 40-pixel row, so index 2 is still the one picked. I'll note that in a comment, because anyone changing the scroll amount later needs to know the click depends on it.

The merged test can also reuse values the first part probably already holds. I expect it has a `background` colour taken before the list opened and an earlier `p` from pixels(). If so, the "old background" check can compare against `background`, and the later read can assign to `p` rather than declare a new variable. I need to confirm both names exist in that scope with the right types before relying on them. The configured_scheme helper then has one caller left, so I'll build the std::string from g_config.color_scheme_name and its length inline and delete the helper. The test name should describe both halves, and the comment should mark where the choice begins.

The test has to keep every old assertion. It checks the selection index, the stored name, the closed list and the applied button style. Within the clicking frame, pixel (400, 300) still shows the old background. After the release frame, the background, button and checked box show the chosen scheme's colours. Nothing else in the fixture depends on the removed test, but I'll check that no other test uses configured_scheme.